The script VM lexer, compiler and preprocessor each do their own number parsing with the C runtime's strtol/strtod, and their own byte/UTF-16 narrowing and widening. The VM should use the project's shared CRT helpers instead, so behaviour is defined in one place rather than copied across modules.

Today VsLexer::ReadLineMarker parses the line number after the comma with std::strtol at base 0, then clamps it to the int32 range. The lexer also defines VsNarrow, which maps a code unit below 255 to that byte and anything else to '?', and VsWiden, which zero-extends each byte to a char16_t. The preprocessor calls VsWiden to build its line markers, and the compiler calls std::strtol and std::strtod directly. I am moving all of these onto the shared helpers in sdk/crt/u16.h. The lexer's StrToL call keeps the same nullptr end pointer, base 0 and int32 clamping. VsNarrow becomes an inline header wrapper over crt::U16ToNarrow with the same 255 threshold and '?' replacement. VsWiden goes away, and the preprocessor calls crt::Latin1ToU16 directly.

The <cstdlib> include in the lexer is no longer needed. The compiler's end pointer has to become const char*, which probably matches what the crt functions take. Its <cerrno> include goes too; I still need to confirm nothing in that file uses errno. Tests should pin down a few things: hex and octal line markers, values clamped at the int32 limits, narrowing of code units just below 255 and at 255 and above, and Latin-1 bytes of 0x80 and higher widening without sign extension.